When a shot is rendered one frame at a time, each frame is read, rendered and written strictly in turn. The cores sit idle while the input is read and the output is written, so a single job wastes much of its time on I/O. The tool's shot rendering should overlap one frame's reading and writing with its neighbours' renders. Failures, skips, fail-fast and progress reports must behave as they do now. The 1080p shot benchmark should then measure both the old sequential path and the tool's overlapped path, so the gain can be seen and kept.

The 1080p shot benchmark times whole runs through runJobs with renderSequenceFrame, one argument at a time. That argument is the number of frames rendered at once, 1 or 2. With one job, every frame is read, rendered and written in turn. Once the tool's runShot switches to the new scheduler (renderShot, which reads ahead and writes behind around each render), the benchmark as it stands no longer measures the tool's path. It would also lose any way to show what the overlap buys.

I want to keep the old path as a baseline rather than drop it. So the benchmark gets a second argument, "overlap". With overlap at 0 it runs runJobs exactly as before. With overlap at 1 it calls zpcli::renderShot with the options, frames, the shared ShotInstance and omp_get_max_threads(). The jobs count moves into options.jobs, because renderShot takes it from the options and not as a parameter. The runJobs branch then reads options.jobs too, so both paths see the same value. The rows I want are {1,0}, {1,1} and {2,1}: the old single job, the overlapped single job, and two jobs on the tool's path. A two-job run without overlap adds little, since runJobs already runs those frames concurrently. ArgNames labels the two columns so the reports read clearly.

shotRuns currently takes only a flat list of single arguments. I extend it with an optional list of argument rows passed to Args, defaulting to empty, so the other callers stay unchanged. Both the quiet reporter and failOnUnrendered apply to either branch, and the iteration count stays at 2. I also need to include cli/Shot.h for renderShot.

The scheduler's behaviour itself is pinned down by the Jobs tests, not here. Those tests check that a render waits for the next frame's read and the previous frame's write to have begun. They check that renders and reports happen on the caller's thread, and that fail-fast stops rendering once a failure is known. That holds whether the failure comes on a read or on a write. The benchmark only has to confirm that every frame renders on each path and report the timings.